The folder-opening helper on Windows opens its path with default quality-of-service settings. If a link along that path leads to a named pipe, the process at the other end could act with the installer's identity. Any such server should only be able to identify the caller.

Today the open lambda calls CreateFileW with READ_CONTROL, FILE_LIST_DIRECTORY, FILE_TRAVERSE and FILE_READ_ATTRIBUTES. It shares read and write but not delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS plus whatever flags the caller gives, starting with FILE_FLAG_OPEN_REPARSE_POINT. Without SECURITY_SQOS_PRESENT, a pipe that this call happens to reach gets the default impersonation level. Checking the handle's type after opening comes too late, because the server has already had its chance. So I add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags the lambda always passes. Because every attempt goes through the lambda, every attempt gets them, and the comment records why.

For ordinary files and directories these flags should have no effect, so opening a real folder behaves as before. A test should show that opening a normal folder still succeeds. Ideally it should also show that a pipe server on the far end gets only identification-level access. Separately, the Wine check moves into the shared Windows API header as isRunningUnderWine, and WineRepaintPump now delegates to it and falls back to false off Windows. Whether this file needs the Wine check for anything still needs a look.